Several end-to-end tests each write a small payload and turn it into a .torrent by hand, repeating the same few lines in each test. I want one shared way for a test to get a single throwaway torrent from its program home. That cuts the copying and keeps the tests consistent.

The signal-close test writes a payload under home.Sub("source"), named "Unfinished" with one 300000-byte data.bin. It then calls fixtures::MakeTorrent to put unfinished.torrent under home.Sub("made"). The command-line test does the same for "Named" with a 100000-byte file. Both use only made.torrentFile afterwards, so the payload details are incidental. I'll add an e2e helper, MakeLonelyTorrent(home, name), that returns a fixtures::MadeTorrent. Each test then becomes one line, and its direct includes of payload.h and torrent_maker.h can go.

The two tests use different payload sizes today. The helper will probably use one fixed size, so I need to check that neither test depends on it. The close test needs the torrent to stay unfinished while the program runs, so I should check that the chosen size and the lack of peers still leave it unfinished. The torrent file name will probably change too. The assertions only use the name given to the helper and the torrent's path, so they should still hold. Other tests probably repeat the same lines and could move to the helper as well.